The rusage test that checks reported CPU time is flaky on loaded machines. It spins for a fixed 20 ms of wall-clock time and then expects at least 10 ms of user plus system time. When the CPU is contended, the thread may not get that much CPU time. The test should wait until the thread has actually used enough CPU, so that load can only make it slower, never make it fail.

The busy loop in ReportsBytesAndMicroseconds stops once MicroSeconds() shows 20 ms of wall time have passed. It then asserts that usage.Utime + usage.Stime is at least 10000. On a busy host the scheduler can keep the thread off the CPU for most of that window, so the assertion fails even though rusage is reporting correctly. The cause is that the loop measures wall time while the check measures CPU time.

I'll drive the loop off ThreadCPUTime() and keep spinning until this thread has consumed 20 ms of its own CPU. Because rusage covers at least that thread's time, the bound can rise to 20000 instead of staying with a loose halved margin. I'm adding a 20-second wall-clock cap so that a broken ThreadCPUTime cannot hang the suite; in that case the loop gives up after 20 seconds instead. The Time test needs the same treatment, and there I'll also check that CPU time does not exceed wall time.